The console's terminal state is spread over separate globals: the screen size, the terminal mode flags and the virtual-screen record. Every test that touches the screen puts it back by hand, one field at a time, and each test resets a different subset. The flush property test, for example, never resets the write position. A field that one test forgets leaks into the next test. I want all of this state held in one place and put back to a known starting point with a single call, so that tests start clean and nobody has to keep field lists in sync.

Today the flush property fixture sets the globals `screenCols`, `screenRows` and `termFlags` and calls `allocScreen()`. It then patches fields of the global `vs` record by hand: `curAttr` and `sentAttr` to 0, `cursorRequest` to 1, `regionMode` to 0, `regionWhole` to false. TearDown only zeroes `termFlags`. The VScreen fixture resets a slightly different list, which also includes `writeCol`, `writeRow` and `overSsh`. The ScreenMode fixture sets the size and flags but touches no `vs` field at all. Each list is a guess at what the previous test might have left behind, and the lists have already drifted apart.

The cause is that nothing owns this state as a whole, so there is no single "start over". I want one console object that holds the screen size, the terminal flags and the virtual screen, with a `reset()` that returns all of it to its initial values. Fixtures call `console.reset()`, then set only what the test cares about, such as the size and `termFlags`, then `allocScreen()`. TearDown calls `console.reset()` as well, so the next test starts clean even if it forgets to reset. The screen size header gives way to the header that declares this object.

A shared helper in the test code, something like resetVScreen, would be the lighter option. It would still depend on someone keeping its field list in step with the struct, and it would do nothing for production code that needs a clean console. Putting `reset()` next to the data means a newly added field is covered once, where it is declared. The cost is a mechanical rename: every `vs.x` becomes `console.vs.x` and every `screenCols` becomes `console.screenCols`. In this file that touches `shiftRow`, `scroll`, `randomStep`, the row dump, `difference`, `rowDifference`, `rowsShownRight` and the two test bodies. Some lines grow long and need rewrapping, but the logic must not change.

The defaults need care, because the fixture currently forces `cursorRequest` to 1 by hand. The initial state that `reset()` produces must match the hand-set values here: no regions, zeroed attributes and the normal cursor request. Otherwise the property tests would quietly start from a different state. Order also matters. `reset()` comes first, then the size, then `allocScreen()`, so the buffers are sized from the new values. In the search fixture, `allocScreen()` probably has to move after `resetEditorState()`, because that may now reset the console too. The explicit `clearSequences()` call there may become redundant if reset clears the sequences, and that still needs checking. The ScreenMode fixture stops setting 80 columns, probably because it relies on the default size. The emergency-reset child process only needs `console.termFlags = 0`.

The same rename runs through the other screen tests: VScreen, ScreenMode and the search commands. It also runs through every production file that reads these globals, which I still need to find and convert. The old size globals must go entirely, so that a stale reference fails to compile and cannot silently read a second copy.

For tests, the two property tests should pass unchanged with the same seeds, which shows the rename did not alter flush behaviour. The stronger check is that fixtures no longer set individual `vs` fields. If that still works, `reset()` covers everything they used to patch by hand. A test that dirties the console, resets it and compares against a fresh state would pin this down directly.